When a user agrees to add a new recipient to the address book, the handoff flow writes the address-book file itself: it finds the program folder, encodes the entry and appends it. Saving a recipient should belong to the host, so the flow stays testable and stops depending on file storage details.

Today offerRegistration adds the address to the combo box and enables the address book button. It then returns the result of textfile::appendAll. That call writes the header-encoded address, followed by CRLF and encoded with cp932, to the addressBook file under h.programFolder. This is the only reason this file includes Cp932, ProgramFolder and TextFile. It also means any test of the handoff logic that accepts the offer touches the real file system. The context already reaches other outside effects through h.host, for example closeProgram, rediscoverBecky and offerSendableText. Registering a recipient is the same kind of effect, so I am adding registerRecipient(to) to the host interface and returning its bool.

The real host now has to do the encoding and appending exactly as before, keeping the header encoding, the CRLF terminator and cp932. The fake host in the tests needs an override; returning true is enough for now. The early return in offerRegistration and the UI updates stay as they are. A test should confirm that accepting the offer calls the host with the address as typed. It should also confirm that a false from the host comes back as the function's result.